When I become the presenter, the room should start broadcasting the camera I am actually capturing. Today it decides from its own remembered copy of my camera channels, and that copy can be empty or stale, for example after re-entering a room with real devices. The camera is then not broadcast even though it is running. Presenting should always broadcast the camera channel that captures. Separately, a remote participant's changed channel should only skip the speaker limit when this room already receives or shows that channel.

In HandleLeadingStatus, when this client takes the lead, the frame sets m_dwPresenter, clears layout slot 1 and loops over kChannels. For the first bit set in m_byOwnChannelMask it broadcasts the media id m_wSharedScreenChannel + i. That mask is only what someone last passed to SetOwnChannelMask. The media manager knows what is really capturing, so the frame keeps a second copy of state that can drift. I will ask m_pRoomMedia for GetCapturedChannels() and use it as the mask, treating a missing RoomMedia as no channels. I could instead keep the field and update it at more points, such as re-entry, but that keeps two sources of truth. So I will drop m_byOwnChannelMask with its getter and setter, and every caller of SetOwnChannelMask still needs a look.

OnUserInfoChanged has a related flaw. The component stores the changed record before the change is queued, so the record's mask probably already names the channel when it arrives. IsMediaIdBroadcast then likely passes and lets a channel past the speaker limit. The check should be IsMediaIdListed, meaning what this room receives or shows. The fake gets a ChangeUser that stores the record and then queues CS_MSG_USER_INFO_CHANGED, matching that order.

For the test, the device fixture needs the real RoomMedia, and children must be installed before Open(). So I will add a virtual hook on the base fixture that RoomReEntryOnDevices overrides. The test fires TICAMER_SATRT_PUTRE, asserts that GetVideoBits() is 1, sets wSpeakerLimit to 4 and clears the log. It then calls MyLeadingStatus(2, 0) and expects exactly one BroadcastVideo call, BroadcastVideo(16,1).